The explain budget's two cell caps, `max_table_cells` for one table and `max_bank_cells` for the whole bank, are meant to be inclusive limits. A table or bank whose size exactly equals its cap should be accepted, and refusal should begin only one cell above it. Nothing pins this boundary down today, so an off-by-one could refuse models that are legitimately within budget, or let through ones that are over it, without any test noticing. We want that behaviour locked in under both overflow policies.

`accumulate` takes a model, its `MergedGrids` and an `ExplainBudget`, and refuses when a table or the bank exceeds its cap. The existing budget test checks that each policy can fail. I don't see anything that checks where the comparison sits, strict or not. The quickest way to pin it is a model whose sizes I can count by hand and then set the caps exactly on those counts.

I'll build a two-axis model with `empty_model({6, 6})` and one tree splitting on both axes. I'll add cuts so the merged grids give 5 cells per axis. That should produce a {0,1} table of 25 cells plus {0} and {1} tables of 5 each, 35 cells in total. I probably need to check that `add_cuts` with 3 does produce 5 cells per axis, since the counts depend on it.

The cases are caps of 25/35 under Error and under SparseFallback, both accepted, plus 24/35 and 25/34 under Error, refused. With caps exactly at size, I assert three raw tables, none sparse. That matters for SparseFallback, because a silent fallback would otherwise hide an off-by-one. For the refusals I check the message exactly: "table FeatureSet([0, 1])" for the table cap and "bank" for the bank cap. That does not pin which check fires first, since in each refused case only one cap is one short. I'll add a SCOPED_TRACE with both caps so a failure names its case.